Each person-facing input method on Session (spawn, restart, switchSolver, switchScene, grab, drag, release) repeats the same two things: it builds a SessionInput stamped with simulation.totalSteps(), and it refuses the input while a replay plays before applying it. The stamping also appears again in pullHeldCircle, where the drag target is noted. Seven copies of the replay guard mean one could drift or be forgotten when an input kind is added. I want the stamping and the "refuse during replay, else apply" rule each written once, with behaviour unchanged.

Today every public input method in Session writes out its own SessionInput literal with simulation.totalSteps() as the step, the kind, and sometimes a position. It then returns !replaying() && apply(input). The methods that carry extra fields (solver, scene, index) build the input first and set the field afterwards. pullHeldCircle builds a Drag input at the current step on its own and passes it to note() rather than apply(). The problem is only duplication. The replay guard is a policy about where inputs come from, and right now that policy lives in seven places.

I'll add two private helpers in the header. stampedNow(kind, position) returns a SessionInput at the current step, with the position defaulting to Vec2(). fromPerson(input) returns !replaying() && apply(input). An alternative would be a single helper that stamps and applies together, but that doesn't fit the methods that set solver, scene or index after construction, or pullHeldCircle, which notes instead of applying. Keeping stamping and guarding separate covers every caller. One edge case needs care: before, the guard ran before apply() but after the input was built. Building it is side-effect free, so the order stays the same, and the short-circuit still keeps apply() from running during a replay. The default Vec2() for position assumes that the brace initialisation the kinds without a position used before also left position as Vec2(). That's probably true, but I should check SessionInput's default member initialiser. stampedNow is const, which fits, since it only reads the step count.

Tests should pin down that every input method returns false and records nothing while replaying. Outside a replay, each should return whatever apply() returns, stamped with the current totalSteps(). The drag target noted from pullHeldCircle should still carry the current step. Alongside this, the fuzz harnesses get a shared requireOneLineFault for their repeated fault-message checks, which is the same kind of cleanup.